The headers and sources have drifted in formatting. One-line member bodies, long macro definitions, and long calls that run past the line limit sit next to code that is laid out differently. The code should follow a single consistent style, the one the project's automatic formatter produces, so that diffs stay about behaviour and nobody hand-formats. Nothing about how the code behaves should change.

In this header, DECLARE_UCLASS defines GetClass as a one-line override with the continuation backslashes aligned to a short column. The templated IsA<T>() puts its body on one line, and the ternary in NewObject has its branches indented relative to the statement start rather than to the expression. That layout is not what the formatter would produce. The same kind of drift appears elsewhere: one-line setters in UClass, long IMPLEMENT_UCLASS calls and VLOG calls, and the std::visit lambda in AddProperty. I want everything to match the formatter's output so future changes don't mix reformatting with logic.

The work is whitespace only. I lay out the brace bodies on separate lines, re-pad the macro backslashes to the wide column, and align the ternary continuation under the return expression. Then I apply the same treatment to the related sources. Hand-editing only the worst lines would leave the drift in place, so running the formatter across all of them is the cleaner route. Inside macros, every line but the last must still end in a backslash, or DECLARE_UCLASS breaks. I will check that the override and return tokens are unchanged. For verification, a test doesn't apply. The build should compile the same, and the existing tests should pass unchanged.